The class comment on the chart widget lists its mouse, touch and keyboard controls but skips the keyboard data cursor and the screen-reader support. Both now exist. Someone reading the header should learn that Enter shows a cursor on the data, that its moves are announced to assistive technology, and where each piece is described.

The header comment on TChartWidget covers wheel zoom at the cursor, pinch, arrow panning, + and - zoom, Home to undo zooms, and the SetWheelNeedsControl rule for scroll areas. It stops there. It never says that Enter brings up a data cursor. The tests show that cursor moving with the arrows, Page Up and Down, Home and End, and Escape hiding it. The comment also never says the widget is exposed to accessibility. TChartAccessible builds it as a QAccessibleWidget with role QAccessible::Chart, and it has per-series child interfaces whose focused state follows the data cursor's series. A reader of the public header would not discover either feature.

I'm only extending the comment, not writing out the cursor key map. That map belongs to TReadoutInput, and repeating it here would drift out of date. So I add one clause after the Home-zoom sentence. It says Enter shows the keyboard data cursor, points to TReadoutInput, and notes that moves are announced because the widget is a QAccessible::Chart, pointing to TChartAccessible. The scroll-area sentence stays as it is. No behaviour changes, so no new test is needed.